The session state is scattered today. The signed-in account and the connection flag live in the user store. The current store and its two currencies live in the store store. The shared session context only reads these back through callbacks and relays their change signals. So there are two copies of the truth, and the wiring is fragile. The context can only be built after both stores exist.

The session context should be the single owner of the signed-in user, connection state, current store and currencies. The user and store stores should write into it instead of keeping their own copies.

Right now UserStore keeps m_authUser and m_hasConnection, with authUser() and hasConnection() getters and setters. Each setter emits authUserChanged or hasConnectionChanged. StoreStore does the same for currentStore, primaryCurrency and secondaryCurrency. registerCurrentContext then builds CurrentContext from a Sources struct of lambdas that read those getters, and connects the store signals to the context's storeChanged and userChanged. The context is a read-through view over state that other objects own. Anything that wants the signed-in user has two places to ask. The registration order is also forced: StoreStore and UserStore have to be registered before the context.

I want to turn the ownership around. CurrentContext is created first with no sources, and the two stores take a CurrentContext& in their constructors. UserStore loses m_authUser, m_hasConnection, their getters, setHasConnection and the two signals. setAuthUser still bumps m_authUserChanges, so whatever guards rely on that counter keep working, and it then calls m_context.setUser. updateProfile reads m_context.user() and copies it into the record, falling back to an empty User when nobody is signed in, as it does now with m_authUser. toString keeps its "authUser" and "hasConnection" labels but reads the values from the context.

I could have kept the lambdas and only trimmed them. That keeps the duplication and the relay connections, and each new field would need one more callback. Passing a reference is simpler, and it matches how the use cases are already handed in: borrowed, not owned. Only a forward declaration of CurrentContext goes in the header.

The lifetime matters here. m_context is a reference, so the context must outlive both stores. Registering it as a singleton before makeStoreStore and makeUserStore, inside registerCurrentContext, covers that. Teardown order in the locator still needs a look, since any store that touches the context in its destructor would break if the context were destroyed first. The StoreStore half of this work moves currentStore and the currencies into the context the same way. Its sign-out path used setCurrentStore to forget the store, so that caller needs to write to the context instead.

Every other caller of authUser(), hasConnection(), setHasConnection, currentStore() or the removed signals has to move over to the context, and QML bindings may need the same. The pushUnsentRecords source probably has to be wired some other way now that Sources is gone, and that wiring still needs checking.

Tests should pin down a few things. setAuthUser should update the context's user and raise the context's userChanged once. updateProfile should send the context's user, or an empty User when there is none. toString should report the context's values. Constructing the stores against a fresh context should leave the user null and connection true, the same default m_hasConnection had.